Several tests point TMPDIR (and other environment variables) at a private folder and then restore the old value by hand at the end of the test. If an assertion fails partway, the restore never runs and later tests see the wrong environment. The variable should always be put back when the test ends, however it ends.

In RunsRoundTripInMemoryAndSpilled I save TMPDIR with qgetenv into keptTemp, set it to the QTemporaryDir path, and at the very end either qunsetenv it or put keptTemp back. Any fatal gtest assertion (ASSERT_* returns from the function) skips that tail. TMPDIR is then left pointing at a folder that QTemporaryDir has already deleted, and later tests in the same process create their temp files somewhere that no longer exists. The same hand-written pattern appears in the TempFile and CupsJobs tests. Two other test files each carry their own local RAII class for this, ScopedVariable and ScopedEnv, and they are nearly identical.

So I am moving one shared ScopedEnv into tests/ScopedEnv.h and using it in place of the manual save and restore. A destructor runs on every exit path, early returns included. The local ScopedEnv took a QString, so the kept one must accept QFile::encodeName results and concatenated PATH values as byte arrays. The string literals passed for the password variables must also still work. Restore has to tell an unset variable apart from an empty one, and isNull on the qgetenv result does that.

Declaration order matters. The guard is declared after the QTemporaryDir, so it is destroyed first and TMPDIR is restored before the folder is removed. A useful test is one that fails an ASSERT while TMPDIR is overridden and then checks that the next test sees the original value.